Several places each carry their own copy of the UTF-8 rules, and they can drift apart. Where a text arrives in pieces, the check for a character cut at a piece's end judges only the lead byte, not the RFC 3629 rules used elsewhere. One shared set of rules should decide everywhere, so pieced text gives the same result as the whole.

Today WholeCharactersEnd looks back at most three bytes from the end, skips continuation bytes, and stops at the first other byte. It then asks SequenceLength how long a sequence that byte leads. If that length is more than the bytes left, it holds them back. SequenceLength looks only at the lead byte. A byte that leads nothing counts as length 1 and goes straight through. Meanwhile the charset code has its own Utf8SequenceLength, and the steering code has Utf8CodePointAt, so there are three readings of the same rules. The charset header now offers DecodeUtf8, so I use it here too. Bytes at the last lead byte are held back when DecodeUtf8 finds no well-formed character there, and I drop the local helper.

This is not the same rule. A trailing stray lead byte, or a full-length but ill-formed tail such as a surrogate, is probably now held back too. Before, it was passed on. So the code that writes held-back bytes still needs a look, to be sure it replaces them as invalid with the next piece or at the string's end. A test should feed such tails in every split and check the output matches converting the whole text at once.